Finishing notes walks the entire note list several times to handle slide steps, even though in-field slide steps are usually a small share of a score. Both the pass that links each step to the next step of its channel and the pass that builds slides test every note's kind and redo the variant lookup. This is wasted work on large charts. The goal is for those two passes to visit only the in-field slide steps, in the same order as today, with exactly the same linking and slide results.

Right now `finish_notes` first groups notes and fills `kind`, marking out-of-field notes with `OUT_OF_FIELD`. Later passes then scan all `n` notes. One walks backward, skips anything consumed or not `variant_index<SlideStep>`, rebuilds the channel class from `channel` shifted left by one with `is_guide` in the low bit, and fills `next_step` through the `later` map. The "Slides" loop walks forward over all `n` notes with the same filter. Both loops pay an O(n) test for what is probably a sparse subset. The flick loop also fetches a `DirectionalNote` pointer it only uses when a tap is found.

The grouping pass already knows which notes are in-field slide steps, because that is where `kind[j]` is set. I plan to record each such step there, along with its class, in a `steps` vector of (index, class) pairs. Then the next-step pass iterates `steps` in reverse, and the slides pass iterates it forward, and each checks only `consumed`. I keep the class key exactly as it is built today, so the map behaves the same. Order needs care: the grouping loop walks `a` upward, and `j` inside a group should rise too, so `steps` should come out in index order. I need to confirm this, because both passes depend on it. Reverse order is what makes `later` pick the nearest following step. An alternative would be to keep the full scan and only cache the class, but that leaves the main cost in place.

Edge cases: `consumed` can change between grouping and these passes, for example when flicks and taps consume notes. That is why the `consumed` check stays inside both loops and is not applied when `steps` is built. Out-of-field steps never enter `steps`, which matches today's skipping through `kind`. In the flick loop I'll only do the `get_if` when a tap is actually found. There is no change in behaviour, but it avoids a pointer that goes unused when no tap is found.

A test should compare `head` and `next_step` linkage before and after on a score that mixes several channels and guide and non-guide steps. It should also include out-of-field steps, consumed steps, and steps that share a tick within a group. That pins down ordering and class separation.